Several 3D polygon and polyline test files each carry their own copy of the same small helpers: the point-list alias, polygon and polyline builders, point comparison with tolerance, and record-to-bytes. Keeping them identical by hand is tedious and error-prone. Each test should use one shared set instead.

This test file defines its own Punti3 alias, a P3 builder that wraps a vector of cPoint3D into a cPoligono3D, and an ExpectPunto that compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-12. The neighbouring 3D polygon and polyline tests repeat the same bodies almost word for word. So I am moving them into a shared test header under an aiuti3d namespace. Here the local copies go and the file pulls in P3, ExpectPunto and Punti3 with using-declarations. The rest of the file, including ExpectSegmento, keeps calling the same names unchanged.

I prefer using-declarations over qualifying every call site because the test bodies stay as they are. The shared versions need the same signatures and the same 1e-12 default, or the tolerances will shift. The other tests also need Record, PL, Punti and ExpectPunti in the header. The existing tests passing unchanged is the check.